When the value of the step that is currently playing changes partway through the step, moving it into or out of the replay set, the output jumps straight to the new signal and can click. Such a change should fade smoothly over 1.5 ms, starting from the last output, as other transitions do. A change between two values that are both outside the replay set should still take effect at once.

Right now StepActionProcessor probably reads the step value at each sample and switches its mode at once when that value changes inside a step. It likely declicks only at step boundaries or on the transitions it already tracks. So editing the playing step mid-step makes a hard cut between the live input and the replayed material. I want that case to start the same 1.5 ms ramp, anchored at the last emitted sample, whenever the old or the new value is a replay value. I don't want to ramp on every value change: a change that involves no replay value should pass straight through and stay sample-accurate, and a needless fade would smear it.

The test should run well into a step with one sequence, take one output, then switch the sequence for the very next sample. It checks that getCurrentMode already reports the new value. For a declicking change, the first new output must equal the last old output exactly on both channels, because the ramp starts there. I'll cover a change into the set (0 to 10), one out of it (14 to 0), and one that does not declick (0 to 16), where the outputs should differ. Noise input makes an equal pair unlikely to happen by chance. If the processor needs more ramp state, the sizes stated in related header comments may need a look.